The shared dialog and widget helpers (message boxes, help, translation on creation, file pickers, dialog execution, data grids, stored colours) sit under the application's `app/ui` area, together with the main-window shell. Feature modules such as the litter report dialog, the print preview, the HTML pedigree form and the online database interface all reach into `app::ui` for these helpers. That blurs the boundary between reusable widgets and the application shell. The generic helpers and the main-window code should each live in their own clearly separated module, and every consumer should keep exactly its current behaviour.

This file, the litter-report dialog `TformWurfmeldung` with its helpers `fehlendeNennen`, `wurfmeldungOeffnen` and `wurfOderMeldung`, uses a handful of UI services. These are `showMessage` with `MsgIcon`/`MsgButtons`, `showHelp` and `setHelpKey`, `translateOnCreate`, `execDialog`, and the `TMirravel::catRecordHooks()` hook that locks input before the dialog is built. All of them currently come from `app/ui/Dialogs.h`, `Help.h`, `Translator.h` and `Main.h`, under the namespace `app::ui`. None of them is about printouts, and most of them are not about the application core either. They are generic widget helpers. Only `TMirravel` belongs to the main-window shell.

The underlying problem is that one namespace mixes two layers. I am splitting it. The dialog, help and translation helpers go into a `widgets` module. The main window moves to a `shell` module. Then report, breeding and online code can depend on plain widgets without pulling in the shell, and that dependency shows up in the includes. A compatibility alias from `app::ui` onto the new namespaces would keep this file untouched. It would also hide the split and let new code keep using the old path, so I am updating each call site directly.

For this file the change is mechanical. Four includes are replaced by `shell/Main.h` and `widgets/Dialogs.h`, `Help.h` and `Translator.h`, kept in alphabetical order. The two `using` declarations now point at `widgets::MsgButtons` and `widgets::MsgIcon`. Every qualified call is renamed: `widgets::showMessage` (both the call with a detail string and message 165), `widgets::showHelp`, `widgets::setHelpKey`, `widgets::translateOnCreate`, `widgets::execDialog`, and `shell::TMirravel::catRecordHooks()`. Since we are inside `tav::printouts::ui`, unqualified `widgets::` and `shell::` probably resolve through the enclosing `tav` namespace, the same way `app::ui::` did before. That is worth checking when it compiles. Signatures, argument order and the message and help ids stay the same. Behaviour must not change: the `eingabeSperren` hook is still called only when it is set, and `fehlendeNennen` still shows nothing for an empty name list.

The same rewrite is needed everywhere else that includes the old headers. That covers the print preview `Vorschau`, where `saveFileName` also moves; the HTML pedigree form, which also uses `openFileName` and `storedValue` from `StoredColour.h`; and the online database interface, which also uses `DataSource` and `DBGrid`. Build files have to list the moved sources under their new modules. I also need to search for any remaining `app::ui` references and `app/ui/` includes, and deal with them.

There is no new behaviour to test, so the build itself is the main check. Any missed reference should fail to compile rather than fail quietly at runtime. Existing tests for these dialogs should still pass. It would be worth pinning down that opening the litter report still calls the input-lock hook, that a missing litter still shows message 165, and that help lookups still resolve by context key after the move.